A text that begins with U+FEFF or U+FFFE does not come back from the database as it was given. A name pasted with an invisible byte-order mark at its start loses the mark, or, with U+FFFE, the rest of the text may be read byte-swapped. Reading back also drops a leading U+FEFF. Finds, seeks, queries and Like criteria then fail to match the stored row, or match the wrong one. Every text should be stored and read back character for character. A leading U+FEFF should be kept. U+FFFE should be stored as U+FFFD wherever it stands, just as a lone surrogate half already is.

Today, storableText only replaces lone surrogate halves with U+FFFD, and it returns the text untouched whenever QStringView says it is valid UTF-16. bindText and bindStored then hand that UTF-16 straight to sqlite3_bind_text16. SQLite looks at the first code unit of a UTF-16 text for a byte-order mark. A leading U+FEFF is taken as a mark and dropped. A leading U+FFFE makes SQLite read everything after it byte-swapped. Both are valid UTF-16, so neither path touches them. On the way back, RowBuffer::stored and RowBuffer::value use QString::fromUtf8, which also treats a leading EF BB BF as a BOM and strips it. A U+FEFF that did get stored would still be lost on reading.

For U+FFFE I see no reason to keep it at all. It is not a character of any text, and the header can document it as a byte-swapped mark. I extend storableText so that it maps U+FFFE to U+FFFD anywhere in the string, not only at the start. The rule then stays simple, and a later concatenation cannot bring it to the front. The quick check becomes a small helper, storableAsItIs: valid UTF-16 and no U+FFFE.

U+FEFF is a real character (zero-width no-break space), so I want to keep it. I could try to escape it in UTF-16. The plain way is to bind any stored text that starts with U+FEFF as UTF-8 through sqlite3_bind_text, because SQLite does not strip a BOM there. bindText first runs storableText, then picks UTF-8 for a leading U+FEFF and UTF-16 otherwise. A null string still binds as an empty UTF-16 text. The length is now taken from the stored string rather than the input. That length is the same either way, since every replacement swaps one unit for one. bindStored keeps its zero-copy SQLITE_STATIC path only when the text is storable as it is and does not start with U+FEFF. Otherwise it presumably falls to bindText.

For reading, I add storedText(utf8, size). When the bytes begin with EF BB BF, it decodes with a QStringDecoder set to ConvertInitialBom, which keeps the leading U+FEFF. Otherwise it uses fromUtf8 as before. Both RowBuffer readers switch to it. Every other place that turns SQLite's UTF-8 into a QString needs the same treatment: the Like function's argument reader, and the question-analysis loop that reads sqlite3_column_text. The single-character key bind in that module uses sqlite3_bind_text16 for anything above 0x7F. A key of U+FEFF or U+FFFE would hit the same problem, so it should go through storableText and bind as UTF-8. The header comment on stored texts needs updating to match.

Edge cases: a text that is only U+FEFF, or U+FEFF twice, must round-trip whole. U+FFFE in the middle or at the end becomes U+FFFD, and a U+FEFF after it is not at the start and stays. A text mixing a lone surrogate with U+FFFE gets both replaced in one pass.

Tests should extend the character-for-character round-trip table with these cases: leading U+FFFE, leading U+FEFF, double U+FEFF, a bare U+FEFF, and U+FFFE followed by U+FEFF at the end. A separate test should pin down that finds, seeks on an index, Like with a U+FEFF pattern, parameterised queries and an in-place edit each hit only their own row. Searching with U+FFFE and with U+FFFD should then find the same row.